The mix-design module's auto-OK prompter is named `ImmediatePrompter`, the same as the general `common::ImmediatePrompter` it wraps, and its base is a bare `Prompter`. Code that uses both is confusing to read. The mix-design classes and header should carry names that say they belong to mix design, with no change in behaviour.

Today `mixdesign::ImmediatePrompter` derives from `mixdesign::Prompter` and takes a `common::ImmediatePrompter::MessageSink`. That means the constructor signature itself mentions two different classes called ImmediatePrompter. My plan is to rename the class to `ImmediateMixDesignPrompter`, rename its header and source to match, and point it at the renamed `MixDesignPrompter` base. I prefer a rename to relying on namespace qualification, because readers and includes see the bare name and qualification does nothing for them. The `common` class keeps its name because it is the general one.

Every user has to follow the rename. This test helper, `ScriptedPrompter`, changes its include, its base class, its constructor's initialiser and its explicit call to the base `show`. The calculation tests and the command line's `runBns` change in the same way. Any other includer of the old headers still needs checking. Behaviour must not change, so the existing tests, with `ScriptedPrompter` closing chosen dialogs and recording what was shown and said, should pass untouched apart from the names.